A clip's opening (container, video stream, decoder) and its freeing are bundled into the decode file, so the demuxing and decoding code is harder to read and keep up. The opening should live on its own and be callable from the decoding code. The decoder's behaviour must not change.

This header holds FFmpeg's call table and the Clip struct, which holds among other things the scaler and its pixel buffer. The header says Clip is shared by the demuxing and decoding in ffmpeg.cpp and by the pixel-making in ffmpeg_frames.cpp. Opening is probably bundled with decoding in ffmpeg.cpp today. I'm moving it to a new ffmpeg_open.cpp. The pixel code already sits in its own file behind a declaration here, so I'm following that pattern. I'll declare OpenClip, HoldsVideo and CloseClip in the header and rewrite its opening comment to name the three parts.

The contract needs care. OpenClip returns false when it can't open, and whatever it did open stays in the Clip for CloseClip to free. So callers must call CloseClip on failure too, and CloseClip has to handle a half-opened Clip. HoldsVideo only checks whether the container has a video stream. CloseClip frees what the clip holds but keeps its bytes' place, which I take to mean c.file and the read position survive so the clip can be opened again. I still need to check how ffmpeg.cpp uses that. Tests should cover three cases: a file with no video stream, a failed open followed by CloseClip, and reopening after CloseClip.